When a restore hits a conflicting book, it picks a new number with its own search and its own way of folding names. The install proposes a number by a separate rule. The two can drift apart, so a restored book may not land on the number an install would have offered. One rule should decide "the lowest free number" for both. It also has to work on a folder already held open and count names claimed earlier in the same run.

Today the taken-names set can only be built from a folder path, and it only answers whether a name is present. proposeBookNumber runs its own loop from 001 to highestProposal and falls back to 998 when every number is taken. The restore code keeps a std::set of names folded with foldedEntry and uses its own lowestNumber and highestNumber constants. So there are two loops and two case rules, which is a bad fit for a FAT pen where 002.VXS and 002.vxs are one file. I'll pull the search out into a function that returns an optional. That way restore can tell "all taken" apart from a real number, while proposeBookNumber keeps its 998 fallback through value_or. The set gains a default constructor, a constructor from an open folder fd (restore already holds bookFolderFd), and take and release so it can track claimed names through asciiLower. I'm also dropping proposeBookNumberFor and with it the dependency on the header reader. Its callers, probably the CLI install path, need a look.

Tests should pin down the following. The search never yields 000 or 999, and it returns nothing once 001 to 998 are all taken. take is case-insensitive and returns false on a repeat. release frees the name again. The fd constructor counts folders and dangling links. proposeBookNumber still answers 998 when the folder is full.